Plan lookups return a raw null-terminated list, or a null pointer when a radio system has no plans. Call lengths expose bare `whole` and `half` fields. This makes callers count entries by hand and compare against null. The IDO tests should use the clearer, value-based interfaces that the rest of the charging code is moving to.

Today the IDO tests treat `idoPlanNames` as returning a pointer-like list. A radio system without plans, such as Pdc1500MHz for IDO, is checked with `EXPECT_EQ(..., nullptr)`. The per-case trace in the Komikomi plan S loop prints `c.duration.whole`, which reads a raw field of `CallDuration`. Both lean on representation details. The duration fields invite callers to combine `whole` and `half` by hand, and the sentinel null makes lists error-prone to walk. The sibling tests for Docomo, cellular and Tuka/J-Phone are moving the same way. Plan names become an optional sized list, and durations are read through accessors such as `halfSeconds()`.

For this file, absence of plans is checked with `has_value()` on the optional instead of comparing to null. The trace uses `halfSeconds()`, which also tells apart cases like {15,0} and {15,1} that share the same whole part. The expected fees and plan-name lists stay as they are. The tests should still pin down that CdmaOne lists the four コミコミOne plans and that Pdc1500MHz yields no list.